Scans shared between Van Treel processes, and scans that go partly wrong, leave the inventory in a poor state. A process that waits for another's scan takes whatever is on disk, even when that scan was cancelled or failed, and it can read before the results are saved. One source that times out or throws wipes out all of its rows. An exception in the scan can leave the next refresh thinking a scan is still running. A cancelled scan leaves no activity entry. Refreshes should recover cleanly, keep the last known rows with their dates, and adopt only completed results.

Today `refreshAll` guards the scan with a small `Release` object that only fulfils the promise joined callers wait on. It does not clear `currentRefreshTask_`. So if `runScan` throws, the next call probably still sees a task in flight and joins a future that is already done instead of scanning. `runScan` has a similar gap: `finalized.set_value()` runs only on the normal path, so a throw from `finalize` leaves anyone waiting on `postRefreshTask_` hanging. I'll make both releases RAII. `Release` will take the mutex and clear `currentRefreshTask_`, `postRefreshTask_` and `isFinalizingRefresh_`, but only when `scanSerial_` still matches this scan's serial, so a late destructor cannot wipe out a newer scan's state. A small `Finalized` guard will fulfil the finalisation promise however `runScan` exits.

The cross-process logic has two flaws. The scan and update locks live in an inner block that closes before finalisation, and the saving probably happens during finalisation. That means a waiting process can take the scan lock and read the files before they are written. Also, `resultsOfOtherProcess` treats any saved metadata as success, so a waiter adopts stale data after the other scan was cancelled or failed. I'll hold both locks at function scope until `runScan` returns. I'll also replace the single callback with `savedMetadata` and `savedPackages`, and read the generation before waiting. The waiter adopts only when the generation has moved and is nonzero. Otherwise it scans itself. This works because a cancelled or failed scan saves nothing, so its generation stays put. Adoption also restores `sourceStates_` and `packagesScanDate_` from the metadata. When the results are adopted, the update guard is not taken, since no scan will run.

Failed sources are the third issue. A source that timed out or threw shows up with a message and no packages, and `finalize` simply replaces `packages_` with `allPackages()`, erasing everything that source had listed. I'll merge before storing. A source counts as failed when it has a message and lists nothing. For each failed source, I'll keep the previous rows whose type is among its kinds, which come from a new `scannerKinds` option, and date them with the source's earlier `itemsDate`, falling back to the previous scan date and then to now. Successful sources get a fresh state with no error. The states are sorted by id and stored with `packagesScanDate_`. A source with a message that still listed items is treated as a success, because it has something current to show.

For a cancelled scan, the previous results stay whole and nothing is saved, so a waiting process scans for itself. The scan should still be finalised otherwise: the last-completed date, an activity record titled with the cancelled text, and the post-onboarding handling. It should stop only before the finalisation steps. So the early return moves down, and `carryOverFailedSources` is skipped when the scan was cancelled.

Other parts have to change too. The header needs the new options, the serial, `sourceStates_`, `packagesScanDate_`, and accessors plus a restore for source states. The persistence code should bump the generation, record `sources`, and save `coordinator.packages()` so the kept rows are included. The update path should reload the saved packages once it holds the update lock, so it changes the latest inventory rather than the one it started with. The CLI report can show when kept rows were dated.

Tests should check that a waiter adopts results only when the generation advanced and scans otherwise. They should check that a throwing scan releases waiters and the next refresh actually scans, and that a failed source keeps its earlier rows with the older date while successful ones show now. Finally, a cancelled scan should log an activity and save nothing.